The links form's portrait resource gets registered in two places: once by the form's constructor on every construction, and again by the unit entry that wraps the unit's setup and teardown. Register it once, in the unit's own setup, and release it at teardown. That way any program using the library, including tests and tools, brings the resource up and down the same way.

Today TLinkForm's constructor calls a static helper that runs Q_INIT_RESOURCE(links) each time a form is built. Separately, the unit table wraps LinkDialogInitialization and LinkDialogFinalization in initLinkDialog and finalLinkDialog, which also init and clean up the resource. So registration happens repeatedly and is split across places, and only the unit entry ever unregisters it. The natural owner is the unit's own setup and teardown. I'll move Q_INIT_RESOURCE into LinkDialogInitialization and Q_CLEANUP_RESOURCE into LinkDialogFinalization. Then I'll drop the wrappers and point the unit entry straight at those two functions. I'll also remove the call from the constructor.

The cost is a new contract: a form may only be shown between initialization and finalization. I'll document that in the header. Every direct user of TLinkForm must now call LinkDialogInitialization first. That covers the render tool, the benchmark and the test case, and the test should also finalize in cleanupTestCase. Other users of TLinkForm still need a look. A test should check that the form's portrait resolves after initialization.